The start-up stages in Module1 report failure through bool returns and out-parameters, and every check shows the message box and quits on the spot. Because of that, a stage cannot hand back what went wrong without also ending the run. I want each stage to return either its result or the reason it refused, and I want init alone to show the failure and quit. The messages and the exit behaviour must stay the same.

Right now readRequest fills searchText and files through references, and searchLines and readOrFail return bool. Each failure check calls fail, which shows a MsgBox, sets quitnow, calls Quit(0) and returns false, and the caller passes that false up the chain. The stopping happens deep inside the stages, so reading a file always means quitting if it goes wrong. I'm moving to the platform Result type with a Refusal that carries the message. I'm not adding an error out-string, because every caller would have to thread it through. A small Request struct holds the search text and the file list, main file first, so readRequest can return one value. readOrFail becomes readText and returns a refusal of the IOException message plus "." in place of calling fail. fail becomes void and is called only from init.

The other work is in the definitions. Every early `return fail(...)` becomes `return Refusal{...}` with identical text, and a refused readText has to forward its reason. I still need to check that the part of readRequest that collects the includes builds files the same way, and that searchLines refuses at the same points it now fails. Tests should check that each refusal message is unchanged, that the main file comes first in files, and that a failure still ends in exactly one MsgBox followed by Quit(0) with quitnow set.